The timer-tick benchmark has to put the editor in a real desktop window so that the repaints one timer pass asks for actually get painted. On headless or busy machines there may be no window, so the tick cost can't be measured reliably. The benchmark should measure a tick and its repaints without needing a window.

Right now timerCallback calls repaint on the needle, meters, buttons, readout and knobs. Those requests only show up in a peer's pending region. The benchmark adds the editor to the desktop and flushes with performAnyPendingRepaintsNow, which it skips when getPeer is null. I want the editor itself to remember which areas one pass asked to repaint. I'll expose that as a read-only RectangleList through a public accessor next to timerCallback. The benchmark can then paint exactly those areas into an image at the pixel scale. I prefer this to rebuilding a fake peer because it stays inside the editor and costs one list per tick.

The list has to be cleared at the start of every pass, and empty rectangles are skipped, so an idle tick paints nothing. The timer code needs matching changes. The meter helpers probably have to return the rectangle they dirtied. Undo/redo and the readout should only be noted when they actually change. A test should check that a quiet tick yields an empty list.